The demo plant's data does not match how a real plant's logbook fills up. Lab comparisons (AQS) appear in every year from the start of the logbook, including a partial set in the year still being worked on. Remarks are spread back more than a year, into the logbook's first year. A demo should look like a plant in its second year. The first, complete year should have its full set of comparisons. The current year should start without any, as in January. Remarks should appear only on past months of the current year, and the running month should have none.

Right now `aqsAnlegen` loops from `first.year()` up to and including `today.year()`. In each year it places comparisons on the 10th of March, June, September and November. It skips dates on or after today and stops at `aqs::kVergleiche`. So the current year gets whichever of those dates have already passed, which is a half-filled set that no plant would have mid-year. `bemerkungenAnlegen` places remarks 2, 5, 9 and 13 months back and drops only those before `first`. That lets remarks land in the previous year and so in the first year of the logbook.

For the comparisons I want only complete years. The loop's upper bound becomes exclusive on the year of yesterday, not today. On 1 January, yesterday's year is the one still being entered, and it should not count as complete yet. Once every iterated year lies wholly in the past, the `tag >= today` check can never fire, so I drop it and keep only the `kVergleiche` limit. One edge: if the logbook started in yesterday's year, no year qualifies and the demo has no comparisons at all. That is consistent with the intent, and the caller still passes `first`, so it can decide this.

For the remarks, I could keep comparing against `first` and just shift the offsets. But the rule I actually want is "current year only", and that does not depend on `first`. So I drop that parameter and compare `monat.year()` with `today.year()`. I also move the offsets to 2, 4, 5 and 7 months back so that more of them fall within the current year. The annual sampling-check remark moves to the 2-month slot, the pump exchange to 4, and the blower maintenance to 7. No offset is zero, so the running month always stays empty. Early in the year, most or all of these months fall into the previous year and are skipped. In January and February none survive, which matches a plant that has only just begun the year. I'll update the comment above the function to say this, and the call in `installDemoSettings` loses its `first` argument.

Nothing else in this file needs to change. Other code that reads these remark files or AQS sets probably does not depend on which months or years they cover, but that still needs a look.

A test should pin down three things. The previous complete year carries a full comparison set. The year of yesterday carries none. Remarks exist only for past months of the current year and never for the running month. Reports that rely on last year's data, such as the EKVO report for the previous year, should come out filled.